The sound encoder test helpers start external tools, such as the tool lookup in HaveTool and the encoder command in RunEncoder, by calling std::system directly. The other test support code is moving to one shared way of running child processes, and this helper should use that same path so shell commands behave the same across tests.

Right now HaveTool runs "command -v <tool>" through std::system, and RunEncoder does the same for the filled-in encoder command with output sent to /dev/null. Both only look at whether the exit status is zero. The ffmpeg helper, the screenshot code, the image RunCommand and the Xvfb launcher are all being moved onto the shared child-process support in testing_support. This file is still on std::system, so it would be the one place running shell commands its own way.

I'll include the child-process support header and call testing_support::RunShell in both places with the same command strings, and keep the zero-status checks. The header path probably needs checking, because other files include it as "tests/support/child_process.h" while this file includes support/temp_folder.h without the tests prefix. If the include path is right, behaviour should stay the same. Tests should still skip when a tool is missing and return empty bytes when the encoder fails.